The one-shot read/write and the scan commands print the item's address as a plain decimal number, and each builds that description in its own way. The configuration pages show the same item as, say, "EEPROM 0120 hex Word" or "ОЗУ 0005 hex Boolean bit 3". The command-line output should describe items exactly the way the pages do, so users can match them by eye.

Right now RunOneShot puts together area, std::to_string(item.address) and typeName, and adds " bit N" for Boolean. RunScan does its own version: decimal address, type in parentheses, and no bit at all. So each gives a decimal address while the pages give four hex digits followed by "hex", and the two commands don't even agree with each other. I'll write a single helper in the Commission module, next to DurationText, and have both callers use it. Inside, I'll format the address with snprintf "%04X hex" into a 16-byte buffer, casting to unsigned. Addresses above 0xFFFF just print more digits, and the buffer still holds them. The " bit N" suffix for Boolean stays.

The CommissionPlan test should pin the exact string, for example "EEPROM 0120 hex Word" for address 0x120. That checks the zero padding and the spacing. While I'm in RunOneShot, I also want it to print "-" for the value when the result isn't kResultOk, rather than showing a stale or empty value.